Starting the scene layer today brings up GDI+ and registers the default canvas class, but nothing readies the window side that hosts a scene on a real window. That side covers painting dirty regions, layered updates, keyboard, IME, mouse and drops. Scenes placed on forms need that host running for as long as the scene layer is running, and it should go away again when the layer stops.

sgStartupScene keeps a reference count in g_sceneStarts. It calls gdip::Startup, increments the count, and sets the default canvas class if none is set. sgShutdownScene decrements the count and calls gdip::Shutdown only when the count reaches zero. The scene host lives in the scene module and is reached through sg_scene.h. It probably has its own startup work, such as a window class or shared state, so it should follow the same lifetime.

I will include sg_scene.h here and call StartSceneHost right after the count is incremented. I will call StopSceneHost in the final shutdown, before gdip::Shutdown, so the host tears down while GDI+ is still live. Whether StartSceneHost is safe to call more than once still needs a look in its own code. The new host test sets up through sgStartupScene in a global environment. It should then be able to create a TsgScene on a TForm, check its Handle, and see painting, layered updates and input reach a visual object, with no separate host setup call.